Filling and saving results for projects with many alternatives is too slow and uses too much memory. Every cell of the concordance, discordance, outranking and robustness text matrices is its own string, though almost all of them are one of a small set of fixed texts. The side files, which give partial concordance and veto per criterion, are built one pair at a time and look up each criterion's thresholds again for every pair. Large projects should fill and save faster and use less memory, with output unchanged byte for byte.

Today `fillMatrices` writes one `std::string` into each cell of four text vectors. Most writes copy a local `star`, `one` or `zero`, or copy an entry from `roundedIndexText`'s static table of "%5.2f" texts. For n alternatives that is n² separately stored strings per matrix, even though nearly every one equals a short fixed text. After the main loop, a second pass over all n² cells copies `outrankingMatrix` into `modifiedOutranking` and `vertexGraph`, and resets `vertexLists`, `vertexMembers`, `extraMembers` and `listCounts`. On large matrices that pass costs a full extra sweep of memory.

For the text matrices I use a `TextMatrix` that stores a small code per cell and refers to a shared text table. It keeps a real string only for cells outside the table. `roundedIndexText` then becomes a lookup into `TextMatrix::sharedText` through `roundedIndexCode`, so the fill and any reader use the same strings. `setHundredthsText` takes the matrix and cell index. It still sends a negative zero, or an index beyond ±`kRoundedIndexLimit`, to `format("%5.2f", ...)`, because a floor of -0 prints "-0.00" and the table holds only " 0.00". Discordance and outranking cells get `kStar`, `kOne` or `kZero` directly. I keep the codes rather than interning arbitrary strings, because the set of possible texts is known and small, and a code fits in far less space than a string header.

I drop the trailing sweep. `modifiedOutranking` and `vertexGraph` are set to S in the inner loop, while the cell is already being touched. The resets of the list and member arrays are left to `allocate()`, so I still need to confirm that `allocate()` really leaves `vertexLists` at 0, `vertexMembers` at -1, and the row counts at 0. The `SmallProjectByHand` test already checks that the graph arrays start from S with no lists and no members, so it should catch a mismatch there.

For the side files I add row helpers. `criterionThresholds` gathers a criterion's g, q, p and v for every alternative once. `partialConcordanceRow` and `vetoTestRow` then compute one alternative a against all b for that criterion. `concordanceIndexRow` sums the weighted partial rows and divides by `weightSum` at the end. The size is clamped with `std::max(p.n, 0)` so a negative n does not turn into a huge `size_t`. The row forms must match the pair functions bit for bit. Concordance uses the thresholds of a and the difference g[b]−g[a], or g[a]−g[b] when the criterion is not maximized. The veto test uses p and v of a but q of b, and gets C, s and ŵ passed in. The index row accumulates criteria in the order j = 0 to m−1 and divides last. I believe that matches `concordanceIndex`, but the test is what settles equality.

Other code has to follow. `ResultsSet`'s text fields become `TextMatrix`. The report writer takes `TextCells` instead of a string vector, and the old local `Sink` is replaced by a shared text sink. The side-file writer should use the row helpers, and `partialConcordanceCell` caches cells already padded the way `appendCell` writes them. Tests that compared string vectors move to `.texts()`, and fixtures that assigned cells move to `set`.

The tests should pin down that the fill's texts are unchanged for the hand-built projects. On random projects, the row helpers must give exactly the `concordanceIndex`, partial concordance and veto values of the pair functions, compared with exact equality rather than a tolerance. An exchange file large enough to span several streamed chunks must still equal its text with CR LF.